A global hot key press can be silently lost on Linux/X11. If the key event arrives while the app is blocked waiting for a server reply, such as when it reads the window list, the press never reaches the handler. It should always be delivered through the main loop.

Today X11HotKeyCenter waits on replies in two places. readKeyboardMapping blocks on the keyboard and modifier mapping replies. grab walks the grab-key cookies to find out whether any key was already taken. Other code in the project makes the same kind of blocking calls. The connection's read source only fires when the file descriptor becomes readable. While xcb waits for a reply it reads everything off the socket, and any events that come with it go into xcb's internal queue. The descriptor then looks idle, so those events, a hot key press among them, wait until some unrelated wake-up, possibly forever.

I plan to have X11Connection post one deduplicated dispatchPendingEvents to the main loop after any wait. In this file that means calling it right after the replies in both places. I prefer that to calling dispatch inline, because inline dispatch would re-enter handlers in the middle of a grab or a mapping read. Other reply sites need the same call, probably including snapshot, activeWindow, atom and sync. A test should send a key press, force a snapshot that waits on replies, then run the real main loop and expect exactly one press.